The screenshot test for the application chooser and the selection window only saves pictures: the chooser on its first group, the chooser on a group of six scrolled down, and the selection window. It never checks what is in them. A layout regression would still pass, for example buttons pushed outside the window, controls overlapping, or captions that do not render. I want the test to fail when a group choice, slot button or application button is clipped, overlaps another, or shows no visible caption text. That way the saved screenshots are known to be meaningful without anyone opening them.

Today the Choosers test in the Screenshots fixture does three things. It shows frmApplicationHotlink, grabs it and saves it. It clicks Option(5), sets VScrollApp2 to 2 and grabs again. Then it shows frmApplicationSelection and grabs once more. The only assertions are that each window is exposed and each save succeeds, so the test proves the windows can be painted and nothing about how their parts are arranged.

To check layout I need the grabbed picture as a QImage, not just the saved file, and the list of widgets that matter in each window. On the chooser these are the eight group choices from Option(group) and the slot buttons cmdSelect(k) for k from 1 to ApplicationChooserState::kSlots. On the selection window they are cmdNone, cmdViewDescriptions and the application buttons from applicationButton(i). I use 20 buttons there, and I still need to confirm that accessor exists and returns nullptr past the real count, or else stays in range. Any of these that the windows lack probably have to be added, and the QPushButton include covers the button types. I map each widget to window coordinates with mapTo and use its size to get a rectangle in the grabbed image. That works because grab() renders the window at widget scale, though a high-DPI device pixel ratio could break that assumption and should be checked.

One shared helper applies the same checks to all three pictures. For each part it requires three things. The rectangle must lie inside the picture. It must not intersect any rectangle already placed. Somewhere inside it there must be at least one dark pixel, gray below 110, which stands for caption text. I chose a pixel test over reading the button text because text can be set and still be clipped or painted invisibly. The dark threshold is a heuristic and depends on the style's colours, so it may need tuning.

Some parts are legitimately absent. After the group switch some slot buttons are probably hidden, and the selection window may have fewer than 20 applications. So the helper skips null parts and parts where isVisibleTo(window) is false. Skipping alone could let the test pass vacuously if everything ended up hidden, so I also require at least five placed parts per picture. For the dark-pixel loop I intersect the rectangle with the picture bounds, so a part that is reported as out of bounds does not also read pixels outside the image.

The test should pin down containment, no overlap, a visible caption in every shown part, and a minimum count, in all three states. Each failure message carries the screenshot's file name so I can find the picture. Each save stays an ASSERT, so a failed write stops the test before any checks run on it.